Closing the main window, or opening another book, throws away changed search-term lists without any warning. That is how a user loses work by accident. When the lists hold unsaved changes, these actions should first ask "Save changes to the project?" and offer Save, Discard and Cancel. Save writes back to the project the lists came from. Cancel keeps everything as it is. If nothing has changed since the last save, no question is asked.

Right now the window closes without checking the lists, and OpenBook and MM_File_OpenAnotherBookClick go straight on to load a book. I want one helper, SaveChangesFirst, that asks the question and returns false on Cancel. I'll call it from the close event and at the start of both open paths. OpenBook also runs while a project is loading, so there it must skip the question when state_.Corpus.ProjectLoading is set; otherwise loading a project would ask about the lists it is about to replace. On Save, the helper should write to the project file the lists were loaded from or last saved to, not pop up a file dialog. That needs some idea of "dirty": it is cleared on a successful SaveProjectTo and set by term edits.

An existing test, reloadKeepsTheRange, calls OpenBook while the lists hold a term, so it now has to answer Discard and check that the prompt appeared. The new test should pin down four cases. A freshly saved project closes with no message box. Cancel makes close() return false and shows exactly the text "Save changes to the project?". Save closes the window and changes the file on disk. Discard closes the window and leaves the file byte-for-byte unchanged.